Skin downloading for blog pages can break when several pages are fetched at the same time. Pages of one blog share their skin stylesheets and pictures, but every fetch stages a downloaded file under the same fixed temporary name beside its target. Parallel fetches can therefore write over each other's partial copies. Each fetch should stage its own copy and move it into place. A save that is cut short should leave nothing behind that a later save would keep. The blog page code should also sit with the engine rather than the rerevu library.

Today LocaliseSkins downloads each skin file to a name made by appending "Temp" to the final path, and the existing test checks that x.pngTemp is absent. That name is the same for every caller. Pages fetched side by side hit the same skin folder, so two threads can open, write and rename the same staging file. I plan to move the blog page code into the engine namespace, since the app's input view now wants it there, and to give each thread its own staging name. That name will be the target path plus a dot, a hash of the thread id, and ".part". Ending in ".part" like the other staging names means any cleanup that already recognises staging files will treat a leftover the same way. A lock around the download would also work, but it would serialise unrelated fetches. A per-thread name keeps them independent and leaves the final rename to settle who wins.

Callers have to follow the move. The exported IsSuccessBlogPageDownloading and IsBlogUrl now call engine::CheckBlogPage and engine::IsBlogUrl. The RerEvu export tests use engine::NotFoundPage. PageAnalysis takes kBlogServiceA from engine::hosts via ChosenHosts instead of including the blog header.

The test can no longer look for one known temporary name, because the name now depends on the thread. It should list the skin folder instead and compare the sorted names exactly with bg.png, h.gif and skin.css. That pins down both that the missing x.png is not created and that no staging file of any name is left. The sort keeps the check independent of directory order.